A new setting, isCutoffRoulette, lets photons past maxScatEvents play Russian roulette instead of being abandoned. This file's header comment lists the settings the short saved form writes when they differ from their initial values, and it still omits isCutoffRoulette. The list should name it, so that readers know saved settings keep it.

The header comment describes the short settings file. It has the fixed 102 or 100 lines, and then only those further settings that differ from their initial values: isCorrelatedSampling, isSunConeAveraged, targetSplitCount, sunwardSamplingShare, contrastThreshold and the camera's image settings. Control now gains isCutoffRoulette, a bool that defaults to false. The catalogue describes it right after sunwardSamplingShare and before contrastThreshold, so the comment should name it in that same place. I insert it there and rewrap the line so the sentence still ends with "Save  Batch  Run".

The comment only describes what the writer does. The writer itself probably needs the matching change: it should emit isCutoffRoulette when it is true, and the complete form from --write-settings should always include it. I still need to check that, along with whatever reads the setting back. A round-trip test should save with isCutoffRoulette=true, read the file back and get true again. It should also check that the default false adds no line, so the short file keeps 100 or 102 lines.